When a modem call starts or a V4 EEPROM dump arrives, the main window should respond as it does for a user: the session's toolbar button is pressed, and the installation screen opens on its Status page if it is not already visible. Today the link code cannot ask the main window to do either.

The main form's class currently exposes connection handling, such as ConnectNetwork, and the unload handler. It does not expose the toolbar and installation-page behaviour. The new modem-call code needs to press toolbar button 2. The V4 dump reply handler needs to open the Status page when frmInstall is not visible, without asking for the Controls password. I will declare ShowStatus(force, skip_ask), SelectInstallPageOption, ReleasePageButtons and PressButton as public members. The link code can then reuse the form's own behaviour and not press tbToolBar buttons itself. The small Release helper in the modem code covers only the simple unpress case.

The comments must state the contract exactly. skip_ask skips the password prompt. That prompt otherwise appears only when Controls is locked and a unit is online. force reopens a page that is already shown. ReleasePageButtons covers toolbar buttons 4 to 8, which it both unpresses and hides. Whether these bodies already exist in the source file or still need writing needs a look. Tests should check three things. A finished dump opens Status once and without a prompt. A second call without force leaves an open page alone. PressButton(2) leaves that button pressed.